The enzyme-list test that checks a missing RENZYM.txt always uses the same fixed folder name under the system temp directory. Parallel or concurrent test runs can then share it and interfere with each other. Each run should get its own folder so the test stays reliable.

Right now the MissingFileIsNoticedOnceAndGivesAnEmptyList test builds its folder as temp_directory_path() plus the constant name "nodrix_enzyme_test_missing". It creates that folder, removes RENZYM.txt from it, and expects LoadEnzymeList to return an empty list and report the missing file. If two runs overlap, for example parallel ctest jobs, several build trees, or another user on the same machine, they share one path. One run could then see a file left behind by another, or fail to create or remove things it does not own.

The fix is to add a random suffix from std::random_device, turned into a string with std::to_string, which needs the <random> and <string> headers. A fixed per-process name would still clash across machines and users, and a new helper is more than this needs. The fragment FASTA test has the same problem and gets the same treatment. The test's expectations stay the same: an empty list and a single notice.